On large inputs the CLI holds the input more than once, copying it into GBK text even when it is already GBK. Filtering to control text should work straight on the bytes as read. This keeps memory use and time down on big files, and the output must not change.

Today `ReadInput` returns a `std::string`, and `Main` moves it into `InputToGbk`. That function either converts UTF-8 with `Utf8ToGbk` or cuts the bytes at the first zero byte, then hands back a `Text`. The filter path only reads that text, and the other path moves it into `MemoryControls`. I want the read bytes to stay `const` in the buffer type `ReadInput` now fills, which is meant to be backed by huge pages for large sizes. `Main` should only take a `std::string_view` of them. GBK input becomes a prefix view up to the first `'\0'`, with nothing copied. UTF-8 input still needs converting, so I keep a local `Text` named `converted` in `Main` that outlives the view.

The filter path then hands the view straight to `WriteFilteredText`. I still need to check that it accepts a `std::string_view`. `MemoryControls` must own its text, so that path now builds `Text(text)`. That is a copy where there used to be a move, and I accept it. Tests should cover a GBK input with an embedded zero byte being cut there, input with no zero byte kept whole, UTF-8 input being converted, and identical output on both paths.